Test scripts cannot drive the on-screen keyboard the way a finger would. The existing key command injects a character straight into whatever has focus, so it never goes through the keyboard. Now that the letters page has a 中/英 key and can compose pinyin, we need scripts that touch real keys and pick candidates.

Scripts should be able to say "tap-key" followed by a single character, or by space, enter, backspace, shift, hide, symbols, letters or language. They should also be able to say "tap-candidate" followed by a candidate's text. Each command should touch that spot on the keyboard currently shown, and fail with a clear message when nothing matches.

Today the finger commands in ScriptRunner::Finger can touch screen points and links, and the key command maps a name to a character and hands it to platform::InjectCharacter. That path never reaches the keyboard window. It cannot exercise shift, page switching, the new Language key, or the pinyin composer, which only sees letters through KeyPad::Activate. To test composition end to end, a script has to touch the keys themselves.

Scripts could compute key positions from the layout tables, but those tables have just been reshuffled: the Language key took width from the space key and, on the full layout, from the enter key. Candidates move with every keystroke, and only the keyboard knows where it has drawn them. So I'll ask the keyboard instead. I'll send it a registered message with a KeyAction and a character, or with a pointer to the candidate text, and read back a packed point. That needs FindKeyMessage and FindCandidateMessage on OnScreenKeyboard, plus the handlers behind them, which I still have to write or check. Passing a string pointer in LPARAM only works if the keyboard window lives in the runner's process. That probably holds, but it needs confirming.

To find the keyboard, I'll walk the visible windows from FindWindowW(nullptr, nullptr) onward through GW_HWNDNEXT. The walk recurses into children, because a keyboard is a child of the window whose text box it serves. The first visible window of class "FtKeyboard" is the one I use. Hidden keyboards are skipped, so a dismissed board is never tapped.

Name handling has a few edge cases. The eight word names map to their KeyAction. Any other name must convert through WideFromUtf8 to exactly one wide character and is sent as a Type key. A longer word, an empty name, or a missing keyboard gives nullopt, and the script fails with "no key …" or "no candidate …" on the keyboard shown. The point comes back as signed shorts from LOWORD and HIWORD, so negative coordinates survive. An answer of zero means "not found", so a key sitting exactly at the screen origin would be misread as missing. In practice that is unlikely. Once a point is found, the existing Touch helper presses and releases there with its pauses, the same as a real finger.

A test should pin down several things. It should switch to Chinese with tap-key language, tap a few letters, then use tap-candidate on one of the offered words and check that the word lands in the text box. It should check that tap-key space commits the first reading while composing. It should check that tap-key on a character absent from the current page (for example a digit on the letters page) fails with the expected message. And it should check that both commands fail cleanly when no keyboard is shown.